The report decides which method's β to rely on by taking the last usable entry in its list of methods that ran. That choice is not always the conservative one. When a sampling check's failed runs decide the answer, the check is passed over for FORM when it should be relied on through its upper bound. When FORM's probability falls outside the check's 95 % interval, FORM is still trusted. The report's choice should match the one the analysis records. It should say plainly which β and probability it relies on and why, and it should mark FORM when the sampling check disagrees with it.

Today `MethodsThatRanIn` lists first order, then FORM or Taylor if one ran, then the sampling check. The local `ReliedOn` walks that list backwards and takes the last entry that has a β and an empty remark. Apart from a missing β, a remark is the only thing that disqualifies an entry. FORM gets "not converged" when it did not converge. The sampling check gets "failed runs decide it" when failed runs decide, or "stopped before its target CoV" when it stopped short. So the list order stands in for the whole trust rule.

That rule misses two cases. When failed runs decide the answer, the check is the most informative result there is, and its upper bound is the conservative number. Instead the remark drops the check and FORM wins. And nothing looks at whether FORM's probability lies outside the check's interval, so FORM is relied on even when the sampling contradicts it. The record now carries `formDisagrees`, and the JSON writes a `relied_on` object with a method, β, probability, upper-bound flag and a reason. The report should show that same choice and not a second one worked out by list position.

So I stop choosing inside this file. I call `ReliedOnIn` with first order's finite β and probability and the record, and keep the result in `ran.relied`. Then `ListedAt` only finds where that method sits in the list. "first-order" is at 0, "form" or "taylor" at 1, and any other name, which is a sampling kind such as "importance", is the last entry. This relies on `ReliedOnIn` naming FORM or Taylor only when that method actually ran. That is probably true, but I should check it, because `ReliedOnLine` indexes `ran.methods` with that position. The sampling remark loses "failed runs decide it", since that case is now relied on and not disqualified. FORM gets "outside the sampling check's interval" when it converged but the check disagrees. Non-convergence still takes precedence over that.

Some edge cases. `formDisagrees` is optional, so I read it with `value_or(false)`; no sampling, or a non-FORM method, means no disagreement. I build the disagreement text with `FormDisagreesText` only when the record's method has a probability, because that function needs one. When nothing is relied on, `ReliedOnLine` says "No method found a β to rely on." Otherwise it gives the β, the listed method's name, the probability of failure and the reason. First order's β and probability are already passed through `Finite` before they reach `ReliedOnIn`, so NaN or infinity never becomes the relied-on number.

The summary tests have to change. First order, FORM and a check where failed runs decide, with some inadmissible samples, should now rely on the sampling check at its upper-bound β and no longer on FORM. The new cases should pin down the rest. First order is used alone, and Taylor when it ran. Unconverged FORM falls back to first order. Converged FORM holds when the check agrees, or when it stopped early without disagreeing. FORM gives way to first order when the unfinished check disagrees, and to the check when the check met its target and disagrees. For each case the test should check the method name, the probability, the upper-bound flag and the start of the reason.